The request list report always prints its filter dates the same short way, whether it is being previewed on screen or printed on paper. On screen the dates should read in full, with month name, weekday, day and year. On paper they should keep the list's compact month-day form.

At the moment `RequestListReport::variable` formats every valid filter date through `platform::dateToStr(platform::toDayCount(d))`, and an invalid date gives an empty string. The report has no way of knowing whether it is feeding a preview or a printout. The wanted format depends on the destination, so the report has to be told at construction. I am adding a `preview` flag to the constructor. It defaults to false, so existing callers keep compiling and get the paper format, which is "mmm-dd". When the flag is true, the format is "mmmmm dddd d, yyyy " instead. Both formats go through `platform::formatDateTime`, and invalid dates still come out empty.

I am keeping a plain flag on the class rather than threading the format through `prepare`, because `variable` is the only place that needs it. The format string in the header comment should match the one in code, including the trailing space. The callers that open a preview still need a look so they pass true. A test should check that each mode renders a known date as expected and that an invalid date stays blank.